The virtual test runtime cannot imitate a message box that stays open while time passes or host events arrive. In the real program a modal box runs its own nested event loop, so timers and host traffic keep being handled. Tests need to reproduce and check that behaviour.

Right now the virtual runtime's showMessageBox records the box, then at once returns the next queued answer, or the box's first button when none is queued. Nothing can happen while the box is open. The interface is gaining loopDepth() to report how many event loops are nested on the thread. The Qt runtime can read that from the current thread's loop level. The virtual runtime needs its own counter, depth_, which starts at zero.

I'm adding a whileBoxOpen callback that tests can set. When it is set, showMessageBox raises the depth by one around the call and passes it the box. The test then plays the person who hasn't answered yet: it can advance time or raise host events. The raise and drop go through a small guard object, so the depth comes back down even when the callback throws. Inside the callback a second box may open, which can reallocate the boxes vector. So I pass a copy of the recorded box, not a reference into the vector. Tests should check that loopDepth() reads one inside the callback, two in a box opened from it, and zero afterwards.